The emulated host writes everything it sees straight into the text transcript: every command, every handed-back answer, debug output and every ERROR. Its faults are free-text strings only. Nothing else can follow a run as it happens, such as a workbench view or a validator, without reading the transcript text. Each ERROR gets nothing more than its message. We want the host to report to a log that several listeners can follow, with the runner keeping its own record for exit codes. Each ERROR should name the rule it broke, so a tool can tell one kind of fault from another without parsing the message.

Today EmulatedHost holds a Transcript reference and calls into it directly. It calls error(string) for every fault: the first slot being called, a request from another thread, answers not handed back before the call returns, unknown request kinds, and exceptions caught in request(). It calls back() for a release, debugText() for captured debug output and flush() after each request. The Runner owns the transcript reference as well, and it reads errors() and failures() from it for the exit code. So the transcript is both the record and the only output, and faults exist only as prose.

I am replacing the Transcript reference with a HostLog the host writes entries to. The host keeps small private helpers: error(Fault, text) and note(text) go through the host_log functions, and result(text) builds a LogEntry tagged Result. Every existing error site gets a Fault value: FirstSlotCalled, OtherThread, AnswerNotHandedBack, UnknownRequestKind, HostFailed, and OutsideCall for stray requests. The answer ledger's hand-back result changes from a fault string to a Fault plus a problem text, and Fault::None means "no fault". A release becomes a Back entry. A null pointer is marked absent rather than passed as an empty optional. Flush becomes log_.sync(), which still happens after each request so the record survives a script that never returns. The local exception name changes from error to failure so it no longer hides the new error helper.

I considered having the host own the listeners, but the header already says the host owns only its model. So the Runner owns the log. It adds its own record first, then the front end's listener, and it computes exitCode from that record. The host also gains const accessors for panels, devices and timers, probably so listeners or checks can look at the model without mutating it.

Edge cases: a release of a null pointer must still be logged as absent, not as an empty text. An exception inside request() must still yield a HostFailed error and return 0. Tests should pin that each fault site carries its expected Fault value, that Back entries distinguish absent from empty, that sync runs per request, and that exitCode reflects errors recorded before any listener is added. Callers constructing EmulatedHost or Runner with a Transcript need updating.